Reading a whole record file, or rewriting one from a vector of records, goes one record at a time through the block buffer, so large stats files are slower to load and save than they need to be. I want a way to read and write many fixed-size records in one call. It must behave exactly like the per-record path. Reads stop before a trailing partial record, and the position stays right. Writes still pass through the change guard. A write cut short by a full disk still leaves no partial record at the end.

Today `readAllRecords` sizes a vector from `f.size()` and calls `f.read` once per record, and `rewriteRecords` calls `work.write` once per record. Each read copies one record out of the block buffer, refilling it as it runs dry. Each write copies into the buffer, which `flushWrites` later sends at `writeStart_`. For a file of thousands of records that means a function call, a memcpy and buffer bookkeeping per record, plus a system call per block. A bigger buffer would still copy everything twice. What I want is to move the caller's array straight to and from the file.

On the write side, the real work is all in `flushWrites`. It stats the file, notifies the change guard with offset and length, and calls `writeFully`. On a short write it truncates back to `max(before.st_size, whole)`, so no partial record is left behind, and then fails. I'll lift that into a private `writeAt(data, size, firstRecord)` so the bulk write and the buffer flush share one path instead of copying the guard and truncate logic. That also lets me simplify `flushWrites`. It can clear `bufferHoldsWrites_`, `bufferUsed_` and `bufferRead_` before calling `writeAt`, which replaces the try/catch around the guard and the duplicated resets on the failure path. The buffer ends up free whether the write succeeds, the guard throws, or the write comes up short. The bulk write itself checks `fd_` and `writable_`, flushes pending writes, drops any read buffer, and writes `count * recordSize_` bytes at `pos_`. Only on success does it advance `pos_` by `count`. A zero count returns early so the guard is never called for an empty write.

The bulk read has one subtlety: the block buffer may already hold records past `pos_`, for example after a single `read`. If I pread from `pos_` while ignoring them, nothing breaks, but it is cleaner to drain whole buffered records first, advancing `bufferRead_` and `pos_`, then drop the buffer and pread the remainder in one loop. That loop retries on EINTR, fails on other errors, and stops at a zero return. It has to flush pending writes first so they are visible. Only whole records count: `got / recordSize_` advances `pos_` and goes into the result. Any trailing partial bytes land in the caller's memory but are not counted, which matches `read` returning false when no whole record is left.

Edge cases I need to cover:
- Reading past the end returns 0, and a later `read` is still false.
- A file whose last record is cut off yields only the whole records before it, and the position lands there.
- A request larger than what remains just returns fewer records.

Elsewhere, the header needs declarations and comments for the two public calls and the private helper. `readAllRecords` becomes a resize to whatever the bulk read returns, and `rewriteRecords` becomes one bulk write. The typed `RecordFile<Record>` wrapper probably needs forwarding overloads too. That still needs a look.

Tests should write 5000 records, read one to fill the buffer, then ask for 6000. They should pin down that 4999 come back in order, that the position is 5000, and that a further bulk read gives 0 and `read` fails. A second test should append a few stray bytes after two records, then check that a request for three returns two, that the second record is intact, and that the position is 2.